When the reader is removed while another program still holds a set-aside file from an earlier update, the removal leaves that file and the update's mark behind. Installing the reader again then treats them as an unfinished update and reports having completed one, even though no version is left to complete or undo. The install should quietly clear these leftovers, report nothing, and leave the notices file as the new package installs it.

The recovery planning that runs at startup sees the committed mark `~update.done`. It then sets `Recovered::finished` whenever any set-aside or staged file is present. That rule assumes the mark and the set-aside files belong to an installed version whose update only needs tidying. A removal breaks that assumption. It deletes the program but cannot delete a set-aside file such as `~notices.old` that another program holds open, and it keeps the mark beside it. The next install sees both and claims it finished an update that no longer has anything behind it.

What shows the difference is whether the program itself is still present. I want to check `present(kPackageFiles[0].name)` together with `set_aside || staged` before calling the outcome finished, and probably confirm that the first package file is the program. I don't want to change the plan's actions. It should still remove the set-aside and staged files and then the mark. Only the reported outcome changes, so the folder gets cleaned in both cases.

For the rule table, I'll add a case with just the mark and `~notices.old`. It expects `Recovered::nothing`, a remove of the held file, then the mark removal. The Wine engine test should reproduce the situation end to end: hold `~notices.old` during a `--remove --windowed`, and assert that the reader key and executable are gone while the held file and the mark remain. Then it installs again and asserts there is no outcome, the notices match the package's, and nothing is left over.